When working out which properties are in effect, the walk collects every id that an href points at ("#foo"). It does this as soon as the first wanted element is reached, whether or not any element carries an id. Many documents have no ids at all, so this is a full extra pass over the tree plus a hash set that are never used. The lookup should only be paid for when an element actually has an id to check. The set of targets should also be cheap to build and to query.

Right now `for_each_in_effect` keeps an `std::optional` of an `unordered_set` of string_views. It fills it by calling `href_targets(root)` inside the `if (w)` branch of the main loop, so that happens the first time any wanted element is pushed. Later, in the code that decides `used_elsewhere`, it reads `attr_value(e, "id")` and calls `targets->contains`. The set is built eagerly, not when an id first needs checking. The cost is a walk over the whole tree, and on documents without ids that walk is wasted.

I want to move the build to the point of use. I'll nest the lookup inside the `if (id)` check and, if `targets` is still empty, fill it there. That means the `if (!targets)` line in the `if (w)` branch has to go. The id check only runs when `used_elsewhere` is not already true from an ancestor or a `symbol`. So the walk is skipped in that case as well.

While I'm here I'll swap the hash set for a sorted, deduplicated vector and use `std::binary_search`. The set is built once and then only queried. A vector of views with one sort and `unique` avoids node allocation and hashing, and lookups are logarithmic. The function's return type and the optional's type both change to `std::vector<std::string_view>`. I need to make sure `<algorithm>` is included. Once nothing else uses `<unordered_set>`, that include can probably go; I need to check for other users first. The views still point into attribute values of `root`, and that lifetime is unchanged. Duplicates need handling: if several hrefs name the same id, `unique` after the sort collapses them. That isn't strictly needed for `binary_search`, but it keeps the vector small.

Tests should check these things. A document with no ids gives the same results as before. An element whose id is named by an `href="#x"` (including namespaced `xlink:href`, going by `has_plain_local_name`) still inherits as used elsewhere. An id no href names does not. Duplicate hrefs to one id behave the same as a single href.